The loopback control functions exposed through extern "C" are declared by hand in more than one place. The implementation file declares the argument struct for injected callbacks itself, and the test support code repeats that struct along with its own list of function prototypes. Test files add stray extern declarations too. These copies can drift apart without the compiler noticing. There should be one shared declaration of this C interface that both the implementation and the tests use.

Right now the implementation file defines `ostrel_loopback_arg` (kind, integer, data, size, items, count) inside its own extern "C" block. It also defines the `OSTREL_EXPORT` visibility macro locally and has a private `to_c_string` helper that mallocs a copy of the string for `ostrel_loopback_escaped`. The test support file has a second copy of the struct and fifteen prototypes such as `ostrel_loopback_inject`, `ostrel_loopback_escaped` and `ostrel_loopback_free`. A test file separately declares `ostrel_loopback_callbacks_running`. If a field or signature changes, the test side can still compile against stale declarations and fail only at link time or run time.

I'll move the struct, the export macro, the prototypes, and the malloc'd-string helper (as `ostrel::loopback::malloc_text`) into a shared header, `control_api.h`. Both sides include it, so the compiler checks the definitions against one set of declarations. The helper has to keep returning memory from malloc, because callers release it through `ostrel_loopback_free`. That also needs a look to confirm it calls `free`. The header needs the correct extern "C" linkage and must declare every function the tests use, including `ostrel_loopback_callbacks_running`. The existing tests, rebuilt against the header, are the check. I also need to confirm the exported symbols keep default visibility.